When a plan backs up to an object-store bucket that has versioning enabled, the bucket itself keeps every old and deleted version. The store then grows past what the plan's own rotation keeps, and the user is never told. The user should be told this once at each plan start, and never for a plain bucket.

Today the plan's start on an object store probes whether the store answers and sweeps unfinished multipart uploads. It never asks the bucket whether versioning is enabled, so a plan's own rotation seems to bound the store's size when it doesn't. I want the device to ask once per destination, alongside the first look, and hand the answer over a single time. Once that answer has been taken, it returns false. PreCheck then posts a store-state event with the readable store name. Asking inside the device under sessionLock_ fits how the marker and the refusals are already tracked. It also keeps the one-shot state tied to a start, because a new destination is built per start.

There are edge cases. Before the device is connected, the call must say nothing and must not mark the question as asked. A 403 or a bucket that knows no versioning should simply say nothing. A status of 0 or 503 means the store didn't really answer, so the question should stay open for a later look. The end-to-end test should count the message as exactly one even across the gateway's restart. The device test should pin these down: false before Prepare, the right answer after it, then false again, across two starts, for both a versioned and a plain bucket.